The card tool only builds and runs properly on POSIX systems. On Windows, command-line arguments arrive in the local code page and not in UTF-8, so card folders and CSV files with Japanese names are not found. Japanese help text, problems and tables printed to the console turn into garbled characters. The progress line and the table column widths also rely on POSIX-only calls. We want the same tool to work on Windows: arguments read correctly, text shown correctly on the console, and output redirected to a file still written as exact UTF-8.

Right now the tool's entry point is a plain `main(int argc, char** argv)`. `parse` walks `argv` from index 2 as raw `char*` strings. All output in this file goes through `print`, which calls `std::fwrite` on a `std::FILE*` (stdout or stderr). `say` runs `terminalSafe` on the text first. Everything assumes bytes in and bytes out are UTF-8. That holds on Linux and macOS but not on Windows. There, the narrow `argv` is converted to the ANSI code page, so a Japanese folder name reaches `findCardFiles` already damaged. UTF-8 bytes written with `fwrite` to a console show up as mojibake unless the console's code page happens to match.

I want the command logic to stop owning the process entry. It becomes `runVelmarCards(const std::vector<std::string>& argv)` and takes arguments that are already UTF-8. A thin per-platform `main` then gets them into that form. On Windows that probably means reading the wide command line and converting it; on POSIX it means copying `argv`. A vector of strings also lets tests call the tool directly without building a `char**`. Inside `parse`, the index becomes `std::size_t` over `argv.size()` and each argument is taken by reference. The loop still starts at 2, and the `argv.size() < 2` check still prints the main help to the error stream and returns `kFailed`.

For output, I send every write through one console module taking `console::Stream::Out` or `console::Stream::Err` instead of `std::FILE*`. I could call `SetConsoleOutputCP(CP_UTF8)` at startup and keep `fwrite`. But then every caller depends on global console state, and conversion would be scattered. With a single write function, the console case can write UTF-16 to a real console while redirected output stays byte-exact UTF-8. That matters for `export` to "-", where the content is data and not messages. `print` and `say` keep their shape and only swap the stream type. `terminalSafe` stays where it is, so file names with control characters are still neutralised.

Other pieces have to move with this. The progress line uses `isatty(STDERR_FILENO)` and `fprintf`/`fflush` on stderr. It switches to the console module's terminal check and write. Since it no longer flushes explicitly, the module's write probably has to flush or be unbuffered, or the `\r` redraws would lag. Stdout and stderr lines must also still interleave sensibly. `displayWidth` relies on `newlocale`, `uselocale` and `wcwidth`, which are not portable. It needs a self-contained width rule based on the code page 932 width plus East Asian wide ranges, so tables line up the same everywhere. The file layer needs a Windows implementation using the wide calls. The build probably needs a header declaring `runVelmarCards` and separate entry files per platform, which I still need to check.

Some edge cases need care. The command name at index 1 is read before `parse` runs, so the bounds check must come first; it does. Messages that combine a CSV path with a problem text must survive conversion intact. The progress wipe writes `shownWidth_` spaces, which counts bytes. Bytes are never fewer than columns, so the wipe still covers the line. Exit codes `kOk`, `kFound` and `kFailed` must not change.

Tests should call `runVelmarCards` with vectors. With no command it should exit `kFailed` and print help on the error stream. `--help` should print to the output stream and return `kOk`. An unknown option should give the usage error mentioning "velmar-cards <command> --help". A UTF-8 Japanese folder argument should reach the file layer unchanged. `export` to "-" should produce output identical byte for byte to the file export. `displayWidth` should give 2 for kanji and kana, 1 for half-width katakana and ASCII, and the same answers on every platform.